Several zip reader tests build their fixture archive with a recursive `zip -r .` over a small tree and then assert entry positions, for example that entry 2 is "OEBPS/0.html". The order `zip` uses follows the file system's directory order, so these tests can fail on another machine or file system. I want the fixture archives built in a fixed order. Two reader behaviours also need tests: the directory-rebuild scan should pump messages at a steady interval and stop when the user cancels, and a central directory kept in a side file should open an archive whose own directory is missing. The test file should also follow the project's formatting.

Today `DamagedDirectoriesAreRebuiltFromLocalHeaders`, `SelfExtractorNamesScanFrom14000`, `MissingExtraFieldIsRetriedWithout` and `NameDirectoryReuseViewsAndCancel` all run `zip -q -r -D ... .` inside the tree. `-D` leaves out directory entries, so the count of 3 holds. The order of the three files, though, is whatever readdir returns. Assertions such as `Entry(2).StoredName() == "OEBPS/0.html"`, and the byte offsets the damage tests patch, rest on that order, so they pass only by luck of the file system.

The simplest fix is to name the files explicitly instead of recursing: mimetype, META-INF/container.xml, OEBPS/0.html. I'll keep that list in one file-level constant, `kTreeFiles`, with a comment saying why it is listed. It starts with a space because it is appended straight after `Quote(archive)`. Without `-r`, `zip` stores each named path, and `-D` still keeps directory entries out. I could instead sort or reorder the archive afterwards, or make the assertions order-agnostic, but that would make the damage tests harder to reason about. They need a known first central header. `ArchivesOfOtherToolsReadAsPythonReadsThem` can stay recursive, because it compares our reading with Python's reading of the same file, not with fixed positions.

For the rebuild scan, I'll write 102400 bytes of 'P' as junk.zip and open it with `izAssumeBad`, counting `MessagePump` calls. It has to end in `EBadZipFile`. The pump count should be 9, not 10, because the scan stops 6 bytes short of the end, so the last 10240-byte step is never reached. I'll note that next to the number. Then, on the same reader after `SetZipName` again, setting cancel on the third pump must throw `EUserCanceled` with the message "User Aborted Operation", and the pump count must stay at 3. That shows the cancel is checked right at the pump and not later. Last, with `SetDoProcessMessages(false)` and cancel already set, the open must reach `EBadZipFile` again. That pins down that cancel is only looked at when messages are processed.

For the side file, I'll cut a real archive at its first central header, write the head back as parts.zip and the rest as parts.zfc, then open with `SetKeepZipOpen(true)`. The reader should find three entries and not report `Rebuilding()`. Entry 2 should be the html file. `SavedExtraLength` should be 0, since a saved position would point into the other file and mean nothing there. Calling `ReleaseReadHandle()` should still leave `IsOpen()` true. That probably means the directory counts as open even after the read handle is given up, and I still need to confirm that this is the intended meaning.

The rest is layout: drop the blank line after the gtest include, indent `protected:` by two spaces, and rewrap the long `ToHex` call, the Shell string, the hex literal and the `utimbuf` initialiser to the line limit. The sibling builder and DirSearch tests are being rewrapped the same way, so this file should match them. None of this changes behaviour.

When I'm done, the reordered tests should assert the same entry names and counts as before, now on any file system. The two new tests should fix the pump count, the cancel message and count, the effect of message processing on cancel, and the side-file open without a rebuild.